The backup/restore progress window is the only window class with a lowercase, unsuffixed name, `backup`. Every window also gets its registry name from a string literal repeated at each use, such as "backup", "Form1" and "Students". Window and flow names should be consistent and descriptive, and each identity should be spelled once, so that a typo cannot silently show or unload the wrong window.

Right now the progress window class is called `backup`. Its constructor passes QStringLiteral("backup") to TvWindow, and the same literal appears again in the exit and restore flows, in ShownForFlow's destructor, in keepLoadedPainted's find<backup>, and in BackupDriveWindow's helpPage. Flows register with raw strings through TV_REGISTER_FLOW. Because every call site retypes the string, a misspelling compiles fine and only fails at runtime, when a lookup by name finds nothing. I'm renaming the class to BackupWindow to match BackupDriveWindow and MainWindow. I'm also putting the names into shared constants, WindowIds and FlowIds, in a header that the flow registry header includes. TV_REGISTER_WINDOW takes the id explicitly, and TV_REGISTER_FLOW stops wrapping its name in QStringLiteral.

The registry string for the backup window stays "backup". That keeps the id's value unchanged for anything keyed on it, and BackupDriveWindow's helpPage keeps resolving to the same page. Other windows need their literals checked, because "Form1" maps to WindowIds::MainWindow and "Students" to WindowIds::StudentGrades. The screenshot tool still passes "Form1" as a literal, so its casts have to follow the class renames. In this test file I'm only switching the template arguments and static calls to BackupWindow. The test keeps the literal "backup", which pins down that the id's value stays the same. It should keep checking the title, the label text, playback of either the animation file or the window's own animation, and that the window keeps moving while the event loop is held.